The source tree's layout is inconsistent. Some files wrap long constructor initializer lists and range-for initializer lists early. Others break them in odd places. Trailing comments are padded with extra spaces to line up into columns, so they drift whenever a nearby line changes. The StaticDiag test file shows all of this, and so do several model and data-module sources. I want the code brought into one consistent style that matches the project's formatter settings, so a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

In this test file, two range-for loops over the StaticDiag values (NumOfFaults, MaxTemp, MinTemp, OpTime) break the brace list partway through. The breaks are probably sized to a narrower column limit than the rest of the code now uses. Two trailing comments are also padded with three spaces: one on the Before member and one on the SetEeprom(99, 0xAA) call. The other sources have the same kind of drift. The address constants in the encoder model have their comments aligned into a column. TDataMod's constructor puts one initializer per line. TTrendObs's constructor and its subscription lists wrap early. The cause is not logic. The layout in these files differs from the style the project's formatter now produces.

I could realign everything by hand, but that drifts again the next time someone edits nearby. The better approach is to apply the formatter's output consistently: put the `for (... :` header on its own line and the whole brace list on the next line when it fits, and use a single space before trailing comments. For the encoder address constants, the formatter settles on a narrower column with one space after the longest line. That keeps the file stable under repeated formatter runs. I need to make sure nothing inside the initializer lists is reordered, dropped or duplicated while the lines are rejoined. That matters most in the StaticValues constructor and in RefreshNotifiesTheHeldValueAgain, where the same four values must still be iterated. Comment text must stay word for word.

No new tests are needed. The existing StaticDiag tests must build and pass unchanged, because the change is whitespace only. A useful check is that running the formatter again afterwards reports nothing, and that a diff ignoring whitespace is empty across every file touched.